The test that places the sample on the Earth and checks its UTC clock text uses only four-digit years. Nothing checks that a year below 1000 is zero-padded to four digits, or that a year above 9999 is written in full, as printf writes them. Both cases should be pinned.

The case table in TheSampleIsPlacedOnTheEarthAndTheClockIsUtc covers a midday time, a carry across New Year's Eve and a carry past a leap day, all in years 2026 to 2028. A four-digit year hides how the year field is formatted. A writer that pads to four and also caps at four, or one that never pads, would pass every current case. The trace around it is moving from snprintf to hand-written number formatting, so I want the clock's year pinned to printf's meaning: zero-padded to at least four digits, and widened rather than cut when the year is longer.

I am adding two rows rather than a separate test, because the table already checks the text and the day count together. Year 800, starting at 59 s with 1 ms elapsed, expects "0800-01-02T00:00:59.001Z". That also checks the millisecond padding. Year 12026 at midnight expects "12026-06-21T00:00:00.000Z". Both rows keep a day count of 0, so any failure points to formatting and not to a carry.